Starting another program from ZOV on Windows does not behave as it should. Program names, working directories and parameter strings are Windows-1252 texts, as the file layer reads them. On a PC whose ANSI code page is something else, any non-ASCII character in them comes out wrong. A program started while ZOV runs inside a job can also be ended together with ZOV. The wanted outcome: the started program gets exactly the name, directory and parameters it was given, whatever the PC's code page. It keeps running after ZOV ends wherever the job allows that, and it still starts where the job does not.

Today startProgram makes the program path and the working directory absolute with fs::absolute. An empty working directory falls back to fs::currentDir. It checks that both exist and quotes the program path in front of the parameter string. It then hands everything to CreateProcessA with no creation flags and no handle inheritance. The A API reads these bytes in the PC's ANSI code page. Our texts are Windows-1252 whatever that code page is, so on other machines names and parameters are misread. The existence checks and the path given to the system also do not obviously use the same path conversion as the rest of the file layer.

I will check existence on the program paths through fs::fileExists and fs::dirExists. I convert both paths once with fs::toHost and refuse when either cannot be converted. Then I call CreateProcessW, with the host path's wide string as the quoted program name. The parameters go through MultiByteToWideChar with code page 1252 explicitly, not CP_ACP, because CP_ACP is exactly the bug. The parameter string stays appended unchanged after one space, and bInheritHandles stays FALSE, so no open file or lock of ours passes to the child.

For the job, I first try CREATE_BREAKAWAY_FROM_JOB. If the job forbids breakaway, CreateProcessW fails with ERROR_ACCESS_DENIED, and only then do I retry with no flags. In that case the child stays in the job, which beats not starting it at all. Any other failure returns false straight away.

The empty-string case needs care: MultiByteToWideChar would report zero, so the helper returns an empty wstring early. A test should start a helper with a parameter holding a Windows-1252 character and check that the child receives the matching Unicode text. It should also check that a missing program or a missing working directory gives false.